The TComm header and its implementation don't match the project's formatting conventions. The class opening brace sits on the same line as the declaration. Some one-line setters run past the column limit. Brace initializers have a stray space before the brace. Switch cases put the statement on the same line as the label. The header and source should be brought into line with the house style so that an automatic formatting check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The TComm header is functionally fine, but its layout drifts from the style the rest of the code probably follows. The class declaration opens its brace on the same line as the name. SetReadTotalTimeoutMultiplier and SetWriteTotalTimeoutMultiplier are written as single-line inline bodies that are longer than their neighbours. The timeouts member is initialised as timeouts {100, 0, 0, 0, 0}, with a space before the brace list. The source file has the same mix. The anonymous namespace opens on one line. The empty constructor body spans three lines. Case labels in OpenComm and customEvent carry their statements inline. SendData writes std::size_t {count} with a space.

I'm treating this as a pure formatter pass rather than hand-editing selected spots. That keeps the result reproducible and consistent with whatever configuration the project uses. The formatter only breaks the two over-long setters, so I leave the shorter SetTimeout wrappers on one line instead of expanding every accessor for symmetry. The braced initialisers keep their values. The timeouts defaults stay {100, 0, 0, 0, 0}, and the allocation in SendData stays size count plus one. Only the space before the brace goes.

The thing to guard against is any semantic slip while reflowing. In OpenComm, each switch case must still break or throw with the same messages, including the trailing space in "File handle is not a comm handle ". The default branch in customEvent must still just break. No test is needed for layout beyond the project's format check. The existing build and any serial-port tests should pass unchanged, which confirms the edit is whitespace-only.